Several test suites that exercise a call over a real WebSocket each repeat the same setup. They install the bundle with a randomized WebSocket port, start the service, open a client on the listening port and wait for it to connect. The wanted outcome is one shared way to get a connected client, so these tests stay short and consistent and a fix to the setup lands in one place.

Today the application-calls and layer-calls tests each build an info dictionary from BundleFixture::defaultInfo, set NVWebsocketPortRandomized to true, and install the bundle. They then run WebSocketService, assert serviceRunning, parse listeningPortString with std::stoi, open a client through WebSocketClientPool on "http://localhost", run the loop until isSettled, and assert isOpen. The block is copied word for word, so any fix, such as a different origin or a settle check, has to be made in every copy. I plan a shared fixture helper, connectToWebSocketService, that takes the pool and returns the client. It returns null if the service fails to start or the socket does not open, so each test can just ASSERT_TRUE(client).

The helper probably belongs in a common fixture base and needs the WebSocketTestClient header. The test files then no longer include it directly. I still need to check that both fixtures derive from the base that gets the helper. In the application test, the locale is now set before the service starts instead of after it starts. getUserLocale is only sent afterwards, so that should be harmless. The existing assertions on the answers stay as they are and cover this behaviour.